The main window starts with the telephony workspace, but the customer features are never connected to it. That leaves them unusable, or cut off from the phone lines. They should be set up when the workspace is created and should work with the running telephony.

At present, the create-workspace callback given to StartupSequence only calls startTelephony(context, mainForm) and stores the result in the telephony unique_ptr. That pointer is declared after the start-up so the lines shut down before the main window goes. Nothing in main connects the customer part of the UI to the main form or to the telephony workspace, so it stays idle. I want the customer wiring to sit next to the telephony wiring in its own header, following the pattern TelephonyWiring already sets.

The call belongs inside the same lambda, after telephony is assigned, because that is the first point where both mainForm and the workspace exist. I pass telephony.get() as a raw pointer. The customers code probably has to cope with a null workspace if startTelephony can return empty, and that still needs a look. Ownership stays with the unique_ptr in main, so the existing shutdown order is unchanged. A test should check that the customers UI is wired up after startup and that it sees the same workspace instance.